The struct holding a challenge's chosen options (level, point count, noise, cadence, seed, closeness help) is called a "spec". That name reads like a specification document, not the set of knobs a teacher picks. So the code around challenge creation, codes and answer keys is harder to follow than it should be. Rename the concept to "settings" everywhere it is used, with no change in behaviour.

The answer-key code copies the challenge's options through a `spec` member. It checks `spec.level` against `Level::RealStar` to decide whether to fit the published orbits. When building the key's JSON, it reads level, points, noiseSigma(), cadence, seed and closenessHelp from the same member. The problem is only the name. `ChallengeSpec`, `defaultSpec`, the `spec` field on `ChallengeData`, `DecodedCode` and `AnswerKey`, and parameter names in the command code, generator and code encoder all use "spec" for what are really user-chosen settings. I'm renaming the type to `ChallengeSettings` and the member to `settings` in one sweep. Keeping an alias for the old name would leave two names for one thing.

In this file the change is mechanical. `key.settings = challenge.settings`, the real-star test reads `challenge.settings.level`, and the JSON's "challenge" block reads every field from `key.settings`. The JSON keys themselves ("level", "title", "points", "noise", "cadence", "seed", "closenessHelp") must stay the same, because saved answer keys and any consumers depend on them. The header declaring `AnswerKey`, `ChallengeData`, `DecodedCode` and `defaultSettings` has to change together with this, and tests that touch `.spec` probably need updating. A test should confirm that the answer-key JSON and the encoded class and teacher codes come out byte-identical for a fixed seed before and after the rename.